The header exposes a whole-run entry point that only calls the report, then the key wait, then returns a fixed 0. That is a thin wrapper with no real status to give. The program should call the two steps itself, and the header should state that order at the top.

Right now the header declares run_timeinfo, which calls time_report, then wait_for_key, and gives back 0. The only caller I can see is main. It stores that result in a status variable and passes it to end_process. The return value never varies, so the variable and the wrapper hide nothing and suggest a status path that does not exist. I could keep the wrapper and have it return void. But then it still names a third operation that only repeats two public calls in a fixed order. I drop it instead. main makes both calls inside the scope that owns system_crt and passes 0 to end_process directly.

The header loses the declaration, and the source file loses the definition. I move the documented order into the file's opening comment so the contract stays written somewhere. main needs updating. Any test or other caller of run_timeinfo still needs a look, because it would no longer compile. The crt object is still destroyed before end_process runs, since the block scope stays. A test should pin down two things: the report output comes before the "Press any key to continue..." prompt, and the exit status stays 0 whatever the arguments are.